The virtual radio leaves things behind when it ends the wrong way. Closing the terminal it runs in leaves the --link symlink and the control FIFO on disk. A SIGINT or SIGTERM that arrives during startup, before the event loop is wired up, does the same. Any way of ending the simulator (Ctrl-C, SIGTERM, or its terminal going away) should remove what it made. Otherwise stale links and FIFOs pile up and get in the way of the next run.

Today quitOnSignals installs handlers for SIGINT and SIGTERM that write to a socketpair, and a QSocketNotifier turns that write into QCoreApplication::quit. After app.exec returns, main removes the link, and the ControlFifo destructor unlinks the FIFO it made. SIGHUP is not handled, so closing the terminal kills the process with the default action and none of that cleanup runs. The handlers are also installed only after makeLink and openControl, just before exec. A signal in that window kills the process outright. I'll add SIGHUP to the handled set and move the quitOnSignals call up to right after the pseudo-terminal opens, before the link and FIFO are made. An early signal then just leaves a byte in the pipe, and the loop quits as soon as exec starts, so the normal cleanup still runs.

Installing the handlers even earlier doesn't help, because nothing needs cleaning before the link exists. Cleaning up inside the signal handler isn't an option either, since it isn't async-safe. The FIFO destructor should also stop unlinking blindly. It should remove the path only while the same FIFO, matched by device and inode, is still there, so a file the user put at that path survives. A test should send SIGINT, SIGTERM and SIGHUP and check that each gives a normal exit with the link and FIFO gone, plus a case where a user file replaced the FIFO and stays.